Glob matching of names against patterns lives only in the errors module's GlobMatcher. Lower-level code, such as time-zone text parsing and bus hook matching, has to depend on the errors module for it. The matching should be available from the base layer, with exactly the same semantics, and GlobMatcher's callers should keep working unchanged.

GlobMatcher implements the matching itself. A "*" matches any run of bytes, including none, and a "?" matches exactly one byte. Every other byte matches itself, case-sensitively, with no escapes or classes. Each attempt keeps a single backtrack point, and find repeats the attempt at each start position. TimeZone::fromText and the bus's globMatches reach into the errors module just to use match. That is an upward dependency. It fits with base code that is probably also taking toWide and toNarrow out of the file utilities. Rather than duplicating the algorithm, I move the engine into base and make GlobMatcher a thin layer over it. GlobMatcher still owns find's keyed exceptions.

GlobMatcher's header comment then has to say where the matching comes from, and its cost remarks have to point at the engine. In the new wording, match stays linear in the text length per star, and find multiplies that by the start positions.

Callers switch to the base engine with the same argument order, text first and pattern second. The literal-glob equality shortcut in globMatches stays as it is. Any other includes of GlobMatcher that only use match probably need the same look.

Tests should confirm that results are unchanged:
- the time-zone patterns such as "???:??" and "+????*";
- a star at the end of a pattern;
- a "?" at the end of the text, which must fail;
- case sensitivity;
- find at a start position other than zero.